The bounds-measuring device can only measure. It takes drawing calls, works out the ink extent, and throws the drawing away. Anyone who needs both the picture and its bounds must replay the same content twice or wire up a separate fan-out device, which doubles the state handling. I want the bounds device to accept a list of target devices and pass every drawing and state call on to them while it measures, so one pass gives both results. The bounds it reports must not change. Gradient fills must count toward the bounds as well.

Today `BoundsDevice` derives straight from `Device`. Its `do*` overrides call `addLogical` or `addDevice` and stop there. `doMoveTo` and `doComment` are empty. Points are boxed by a private `pointsBox`, and a file-local `unite` spells out the min/max merge. Nothing is forwarded, so the device is a dead end. The project already has a fan-out device, currently `TeeDevice`. It holds a target list, drops null entries, forwards state and clip changes, forwards save, restore and flush, and replays each primitive on every target. It even handles the `lineTo` subtlety by issuing a `moveTo` when a target's current position differs.

I could leave the bounds device alone and have callers build a tee that holds it alongside the real targets. That would work, but the content would be resolved by two devices, each with its own state. It also leaves the tee as a leaf class rather than something to build on. Instead I will turn the tee into a base class and rename it `PassThroughDevice`, since it is no longer just a splitter. `BoundsDevice` then derives from it, takes the targets in its constructor, and hands the font provider through. Each override other than `doPath` records bounds exactly as before and then calls the base version. The old no-op `doMoveTo` and `doComment` go away so the inherited forwarding applies. Any place that names `TeeDevice` needs updating. The header's constructor signature needs a look too, probably with a default for the targets so the existing two-argument construction in tests keeps compiling.

`doPath` is the one place where order needs thought. I forward to the base first and then run the local path bookkeeping, so targets see begin, end and abort before my own state reacts to them. `doGradientFill` is new here. The bands cover the whole rectangle, so it adds the rectangle unstroked, the same way `fillRect` does.

While I am here I will drop the duplicated min/max code. `Rect` gets a `united` member. A free `boundsOf(span<const Point>)` returns the inclusive point box, or `Rect{}` when there are no points. The local `unite` collapses to a one-liner over `united`. `pointsBox` is replaced by `boundsOf`, and the same hand-written loops in `EmfRecorder::touch` and `Device::growPathBounds` switch to the helpers. One edge case: the old `pointsBox` read `points[0]` without checking for an empty span. With `boundsOf`, an empty poly now yields `Rect{}` and gets added as a box at the origin. Empty spans probably never reach `doPoly`, but that is worth a look rather than an assumption.

The bounds arithmetic must stay identical, since the existing ink-bounds table test covers it. The extra work is only forwarding. `united` assumes normalised rectangles, which holds because `addLogical` and `touch` normalise first.

A new test should wire a `RecordingDevice` as the single target. It should save, gradient-fill {0,0,10,4}, move to (0,20), line to (30,20), and restore. Then it should check both results. The ink bounds must be {0,0,30,21}. The trace must show SAVE 1, the GRADIENT record, MOVE, LINE and RESTORE 0, in that order. This pins down that bounds are unchanged, that gradient fills count, and that state calls and primitives reach the target with the right nesting.